The Italian messages the exporter prints still spell accented letters the old typewriter way: "e'" for è, "E'" for È, "piu'" for più, "meta'" for metà. They should show the real accented letters, and stderr should carry them as UTF-8 so a terminal displays them correctly. The fault-case tests in this file still expect the apostrophe spellings. Once the messages change, those tests fail, or they keep pinning the wrong text. They need to expect the accented UTF-8 text for every message that has one: folder write errors, empty or incomplete archives, repeated or duplicate employees, database recovery and lock-busy messages.

Today every expectation in fault_cases() that mentions an accented word uses the apostrophe form. Examples are "E' una cartella" after a failed write of CEDO001112026.TXT or CEDO002112026.TXT, "e' vuoto (CED_DIPE)", "e' incompleto nell'archivio delle ditte", "L'archivio formule e' vuoto", "compare piu' volte", "e' di due dipendenti", "una scrittura e' rimasta a meta'", "la cartella e' in sola lettura" and "Un'altra creazione dei file cedolino e' in corso". These assertions check substrings of the child process's stderr, so they must match the exact bytes the program now emits.

On the producing side, the messages now hold the accented letters as single CP1252 bytes. ExportRun writes "\xE8" in the lock-busy text and "pi\xF9" in the repeated-employee warning, and it already runs shown_folder() through utf8_to_cp1252 before building a message. The captured stderr in the startup, single-instance and body tests expects the two-byte UTF-8 forms ("\xC3\xA8", "\xC3\xB9"). So the console path probably converts CP1252 to UTF-8 on the way out. The error-report expectation, "Errore 75 Non \xE8 una cartella", stays CP1252, so that report keeps the internal encoding. Every expectation I am changing in this file is read from the process's stderr, so I write every accented letter as its UTF-8 byte pair: \xC3\xA8 for è, \xC3\x88 for È, \xC3\xB9 for ù, \xC3\xA0 for à.

I considered writing the literals as plain UTF-8 characters in the source. Hex escapes win because they make the expected bytes explicit. They also keep the file independent of the editor's and compiler's source encoding, and they match how the neighbouring test files already spell these bytes. They also make it obvious that stderr should carry UTF-8 pairs and no stray CP1252 byte.

The main trap is that a \x escape keeps consuming hex digits. If a letter such as a–f came straight after \xA8, it would fuse into one escape and give the wrong char or a compile error. In each string I am editing, the escape is followed by a space or by "(", so nothing fuses. Where a line grows too long, as in the database-recovery message, I split the literal at a plain space ("(giornale da " then "completare)"), away from any escape. The capital case matters too. The write failure reads "È una cartella" at the start of the system error text, so it needs \xC3\x88 and not the lowercase pair. Apostrophes that really are elisions stay as they are: "un'esecuzione", "dell'archivio", "Un'altra", "nell'estrazione".

The rest of each case is untouched: arrange steps, statuses, err_lacks such as "inesistente" and "3343", out_has report lines, and checks. Strings with no accented word keep their bytes, for example "Creazione interrotta: senza finestre non si riprova." and "Creazione interrotta dopo 1 file scritti: CEDO001112026.TXT.". The reflowed err_has initialisers only change layout to fit the wider literals.

These tests should pin that each user-facing warning and error reaches stderr with real accented letters encoded as UTF-8, and that the surrounding wording is unchanged. Because the expectations are exact substrings, a message still using the apostrophe form fails, and so does one leaking a raw CP1252 byte. Other message sources that may still use apostrophe forms need a separate look, because any I miss would show up only as failing substring matches elsewhere.